The editor's Font dialog, reached from the menu or the context menu, sets only the typeface. The user cannot pick a text colour there, and the dialog does not show the selection's current colour. The dialog should open at the selection's font and colour and apply both to the selection, so colour can be set in the same place as the font.

Today the dialog interface's AskFont takes one QFont and returns an optional QFont. QtDialogs shows QFontDialog::getFont, and TMainForm::MenuItem9715Click applies only the font through editor::ApplyChosenFont. The colour list and swatches live privately in the formatting bar, so a form of our own can't reuse them yet. I will replace the Qt dialog with our own font form that takes a colour too. AskFont will take the font and the colour and return both together in a small choice struct. The colour table moves into a shared colour list so the form and the bar use the same entries.

This source file holds the scripted test double, and it has to follow the new signature. ExpectFont now queues optional choices. initialFonts records font plus colour, so a test can check what the dialog started at. Cancel still returns nullopt, and an unscripted dialog still reports "unexpected font dialog". The main-form test should check three things: the dialog starts at the editor's text colour, the chosen red lands inside the selection, and the text just beyond the selection stays unchanged.